When the text language is set to automatic detection, the common-words checks still use the automatic language itself. That language has no shipped common-words list, so turning on "ignore common words" either fails or reports the wrong file. The check should use the concrete language the user last chose, so common words keep working while detection is on.

Today ChangeLanguage stores the new language straight into settings.TextLanguage. It and TickIgnoreCommonWords then ask common.Available(settings.TextLanguage). ReportCommonWordsUnavailable builds its message and file path from that same field. Once the user picks Automatic, every one of these asks about a language that has no list. The prompt appears, names a file that can never exist, and IgnoreCommonWords is switched off. What is needed is a fallback: the concrete language that was in effect before Automatic was chosen. Common words should use that language while TextLanguage stays Automatic.

I route both decisions through the two helpers in the settings code. SelectLanguage saves the previous concrete language as FallbackLanguage when switching to Automatic. CommonWordsLanguage resolves Automatic to that fallback. The alternative is to special-case Automatic in each handler, but that would duplicate the rule and drift. The CLI's ApplyOptions and the startup check in Main need the same helpers. SetDefaults and AffectsAnalysis must carry the fallback. Tests should pin that Automatic after German checks the German list, and that the message names that file.